Reading text into a property record or a record list goes wrong when the text is one of the container's own values, as in `record.Parse(record["TEXT"])`, `record.ParseString(record["TEXT"], "|")`, or `list.ParseLines(list[0]["TEXT"])`. The readers empty the container before they read, so the text is freed while they are still reading it. That is undefined behaviour: garbage, wrong fields or a crash. This pattern is natural for nested data, such as a field whose value is itself a record line. Each reader should give the correct result in this case and otherwise behave exactly as it does today.

Today `QVProperty::Parse` hands `*this` to `ParseRecordLine`, and that function starts with `record.clear()`. `QVProperty::ParseString` goes through `ParseFields`, which returns early on an empty text or separator and otherwise clears the record. `QVPropertyVector::ParseLines` and `QVPropertyVector::Parse` both call `clear()` first and then `emplace_back` into `this`. Every one of these takes the text as a `const std::string&`. If the caller passes a value the container owns, the clear destroys that string. The scanners then read a `std::string_view` over freed memory.

The fix I want is to read into a local container of the same type and `swap` it in at the end. The source text stays alive for the whole scan, and the container changes in one step. The other option the code points to is copying the text up front, which is what the `TIniPlus::LoadStream` reader does elsewhere. Here that would copy every input on every call only to cover a rare case. Building into a fresh container and swapping costs nothing extra. It also covers the field separator in `QVPropertyVector::Parse`, which is taken by reference as well and could just as easily live in the vector.

With that approach, the helpers always receive an empty record. So `ParseRecordLine` and `ParseFields` should drop their `clear()`, and their comments should say they fill an empty record. The early return in `ParseFields` needs care. Today an empty text or separator leaves the record untouched, not cleared. I will move that check into `ParseString` before the local record is built, so the old content survives in that case as it does now. `QVPropertyVector::Parse` also calls `ParseFields` on every non-comment line and relies on that early return to leave an empty record for a blank line or an empty field separator. There I will emplace the record first and call `ParseFields` only when the line and the separator are both non-empty. The record count stays the same.

For `ParseLines`, I will move the line-splitting body into a free function in an anonymous namespace that appends to a given vector. `ParseLines` then becomes: build, read, swap. Its `addRecord` lambda can use the reference that `emplace_back` returns instead of `back()`. Empty text still yields an empty vector, because the local one is empty when swapped in. `Parse` with an empty text, or an empty non-newline record separator, likewise still ends up empty.

The same freeing-then-reading shape probably exists in the sibling readers: `QVIniPlus::Parse`, the free `ParseString`/`SplitLines` helpers, the `TIniPlus` readers, and the name-set filter that keeps views into the names text. Those need the same treatment, with a move-assign where the output is an out-parameter rather than `*this`, so the family behaves the same way.

The test should exercise each of the four readers with input taken from the container itself. It should use values long enough to sit on the heap, so a freed buffer is actually observable. It should then check the resulting fields exactly: `Parse` with the default line format, `ParseString` with `"|"`, `ParseLines` over a CRLF text, and vector `Parse` with `"|"` and `"\r\n"`. Running it under a sanitizer would make any leftover dangling read obvious.